Every command of the CLI repeats its own option lists by hand: one list of options that take a value and a separate list of known options, plus a fixed "exactly one" rule for operands. The lists drift apart, and commands that take no operand, several operands, or a --date or --from/--to in place of a file cannot be checked properly. Separately, runner and race names read from data files are printed to the terminal raw, so control characters in them can move the cursor, retitle the window or break column layout. Options should be checked from one description per command, and printed data text should be made harmless.

Today Arguments takes a plain list of value-taking options, and each command has to pass "--program-folder" in it itself, as runRaces does with {"--program-folder", "--info"}. argumentsUsable then takes another list of known options, the command name and a `what` text, and the only operand rule it knows is exactly one positional. The two lists are separate copies of the same facts, and the operand rule cannot express commands that take nothing, take one or more, or accept --date or --from/--to instead of a file.

I want each command to be described once, by the Command and Option types in cli/commands.h, which is why the header now includes it. Arguments will take the command's options and decide that an option takes a value when its Option has a non-null `value`, with --program-folder always taking one so no command has to list it. unknownOption matches against Option names and still lets --program-folder through. argumentsUsable shrinks to (parsed, command) and switches on command.operands: with None, any operand is an error ("takes no"); with OneOrMore, zero is ("needs at least one"); OneOrDate and OneOrPeriod are satisfied by --date or --from/--to with no operand, and reject the option and an operand together ("takes --date in place of"); otherwise exactly one is required. The messages use command.name and command.operandName. Every run function changes signature to take the already-parsed Arguments, as runRaces does, so the dispatcher has to check arguments before calling it. Many commands read one prediction file, so I also declare readPredictionArgument to load the sole operand into a RaceSheet and report failure through the reader; that is why core/race_sheet.h is included here.

For terminal output, I add visibleControls, which rewrites every control character not in `kept` as "\xHH", and drops a CR that comes before a kept LF. printOut and printErr will apply it while keeping line ends and TAB, so program text is unaffected but data cannot alter the terminal. The prediction table must measure name widths on the escaped form, since "\xHH" is four bytes where the raw character was one; otherwise the columns break. Race name and racecourse are also escaped there. CP932 double-byte characters need care: a trail byte can fall in the ASCII range but never in the control range, so a byte test on controls should not split characters, though that is worth pinning in a test.

Tests should cover: an unknown option, --program-folder accepted everywhere, each Operands case with its message, --date together with an operand rejected, and visibleControls on ESC, BEL, a CRLF with LF kept, a lone CR, TAB kept or escaped depending on `kept`, and a CP932 name left unchanged.